Several property-window test fixtures each carry their own identical copy of the helpers that open the window pinned on one page and look up a control on the shown page by id. Any fix to one copy must be repeated by hand in the others. One shared copy is wanted instead.

Today PagesWindowTest, FeedPagesWindowTest and ShapePagesWindowTest each define the same Show, which opens the host's dialog, pins it, shows a single page for the object, shows the window and expects a current page. Each also defines the same Control template, which finds a child widget on the current page or returns null when no page is shown. All three derive from PropWindowFixture, so that common base is the natural home for both helpers. A free function would need the host passed in, and a separate mixin would add another layer for no gain.

The base fixture then needs gtest for EXPECT_NE and the CPropDialog header. In the templated PagesWindowTest, calls to Show and Control now come from a dependent base, so every call site probably needs this-> and that needs checking. Type and Enter stay in their own fixtures. The existing tests already exercise both helpers and should pass unchanged.